The remapped-preview tests take more room than they need. One row checks Cyrillic typed after it has been moved to 0xC0 and another checks that a plain letter is not moved. Both use the same font and remap, so they can be a single sample. The row for Á at its own code adds little next to the one showing that Б's new code is not Á's. The glyph setup builds each bitmap by hand instead of drawing it like the other tests do. The suite should be shorter while still covering the same behaviour.

Today `remapped_data` has four rows on lines output around the Cyrillic remap "U+0410-U+0411:0xC0". One types "АБ" and expects "..##.#". One types "A" alone with the same code points and remap and expects "#..". One types "Á" and expects an empty "..." with a count of 1. One renders "Á" with no remap at 0xC1 and expects "###". Then `remapped` builds five 3×3 glyphs by looping over code point and row pairs. It sets bits in row 0 by hand and appends each to a `GlyphSet`.

I fold the first two rows into one sample, "АБA". With the glyph rows "..#" for А, "#.#" for Б and "#.." for A, the preview's top row reads "..##.##..". That one row proves two things. The remapped letters still render from their own glyphs, and a letter outside the remap keeps its code. I drop the "Á at its own code" row because rendering an unremapped glyph is already covered by A in the merged sample. The meaningful Á check stays: Á must not pick up Б's glyph after Б has taken 0xC0, and it still expects "..." with one fault. The GFX empty-entry row stays as it is.

For the setup I use the `glyph` helper that yields a `DrawnGlyph`. It is probably shared with the other test files. The arguments 3, 0, 0 are probably the width and offsets, which I still need to confirm against its definition. From each drawn glyph I copy `codePoint` and `bits` into a fresh `Glyph`, so the set is built the same way as before without the per-pixel loop. The thing to verify is that the bits the helper draws match the old hand-set row 0 exactly. If they don't, the merged expectation string would be measuring the helper rather than the remap.